When a monthly-fee contract is changed and saved, its history is rewritten even though nobody touched it. Older data folders store the history with CR LF line breaks, and some with bare LF, but after a save the stored text no longer matches what was there. Only the value was edited, yet the history changes byte for byte. The wanted behaviour: a history the user did not change is stored exactly as it was loaded. When the history does change, for example when the window appends a line, every line is stored ending in CR LF, like the older data.

Today the record built for saving takes its history straight from `txthistorico->toPlainText()`. The plain-text box keeps lines internally with its own separators and hands them back joined by a bare LF. So a history loaded with CR LF is written back with LF on any rewrite, and the stored bytes change even when the user only edits the value. On load, `mostraregistro` does not remember what it read. It only puts `m->historico` into the box when it is non-empty, so at save time there is nothing to compare against.

My plan is to keep the loaded text in a member, `historicocarregado_`, set in `mostraregistro` even when the history is empty. I clear it in `limparcampos` and in `AdicionaRegistromensalidade`, so a new or cleared record never reuses an old one. At save time I compare what the box shows with the loaded text, both normalised to a single line break. The normaliser turns CR LF, a lone CR, and the Unicode paragraph and line separators into LF. If the two match, I return the loaded string untouched, so a bare-LF history from an older save survives as it is. If they differ, I take the box text and turn every LF into CR LF, which also converts any older LF lines in that history. I could always force CR LF on save, but that would still rewrite untouched LF histories, and the comparison is what avoids that. The choice sits in `historicoparagravar`, which `mensalidadedajanela` calls.

Two small things also change here. `modificaregistro` uses the shared `cc::desbloqueiaparamodificar`, which unlocks the text boxes and keeps `txtcodigo` read-only, the same thing the two inline calls did before. `mostraregistro` also calls `liberapainelrecebimento` after locking the boxes. That is probably so the receiving panel becomes usable once a contract is loaded, but its body still needs a look.

A test should store a contract whose history uses CR LF, and another whose history uses bare LF. It should open the window, find the record, modify only the value, save, and read the history column back, expecting it byte-equal to what was stored. A further case should make the window append a line and check that the stored history ends every line with CR LF.